Two places spell the row letters of the game's notation separately: the province labels in the itinerary code and the Qt-side provinceRowLetters. Each holds its own copy of the base-26 routine. Keeping them as two copies risks the labels and the UI notation drifting apart. We want a single shared definition so both always agree, for example that row 26 is "BA".

Right now provinceLabel builds its fallback name, used when a province has no name, from a file-local rowLetters in an anonymous namespace. The routine clamps negative rows to 0 and prepends 'A' + value % 26 until the value reaches zero. This makes A the zero digit, so 25 is "Z" and 26 is "BA". The Qt-side provinceRowLetters carries the same loop over a QString with QChar. Two copies can drift apart, and then a province label would disagree with the notation the UI shows.

I'm moving the routine onto CarteVarenthe as a static rowLetters, because the notation belongs to the map model and both callers already depend on it. The Qt function can wrap the result with QString::fromStdString instead of holding a second copy. Because the output is plain ASCII, the conversion loses nothing. The local helper goes away, and provinceLabel calls CarteVarenthe::rowLetters(index / perRow). The header comment should record the base-26 rule. A test should pin down 0 as "A", 25 as "Z", 26 as "BA", and a negative row as "A".